The piecewise graph inputs are accepted as long as they parse. A boundary like \ln(-1) or 1/0, a range whose right end is not past its left end, or a non-finite given value at an inner boundary is not caught. It slips into the preview and the draw with nothing flagged. Such inputs should be reported on the fields at fault, both while editing and at draw time.

Right now ValidatePiecewiseInputs only checks that each boundary and value tree parsed, through IsValidTree. The edit path in CheckEdit marks just the changed field valid or invalid. A parsed expression can still evaluate to NaN or infinity, and ends can be reversed or equal. The graph's sampling takes ends closer than about 1e-7 as one point. I will declare a checker in this header, taking the input, the last piece and an optional error-id list. It evaluates each parsed boundary and flags a non-finite one under both of its fields. It flags a piece whose ends do not increase by more than the narrowest width under both range fields. It flags a non-finite kind-2 inner value under its own field. Unparsed trees are left to the parse check, so nothing is reported twice.

The edit path has to run this on every edit, not only for the touched field. Changing one end can reverse a range whose other end is untouched. The early-return branch of validation must also re-judge values, since parameters such as a, b and c may change between edits. Draw should clear a stale preview when validation fails. Tests should cover \ln(-1), 1/0 and \sqrt{-1} as boundaries, equal and reversed ends, a non-finite kind-2 value, and a lastPiece outside the valid range returning false.